The codebase has many hand-written copies of the same reinterpret_cast conversion between byte spans and string_views, scattered across anonymous namespaces and inline lambdas. We want one shared conversion that every module uses, so the casts live in one place and cannot drift apart.

This file defines its own as_text, which turns a span of const uint8_t into a string_view, and its own as_bytes, which does the reverse. Both are reinterpret_cast one-liners. Several other modules repeat one half of the pair, some as free functions, some as lambdas, some inline at the call site. The copies differ slightly in form, one building through std::string_view's constructor and another using brace init, but they all do the same cast. I'm putting a single pair in base/bytes.hpp and pulling it into this file's anonymous namespace with using-declarations.

I prefer using-declarations to rewriting every call as base::as_text, because callers here, such as to_bytes's neighbours, keep their short names and the edit stays small. to_bytes stays local because it copies into a vector rather than viewing the bytes. The shared functions must accept a vector and a string equally and give the same pointer and size, with empty input mapping to empty output. A test should check a round trip on embedded zero bytes and on empty input.